Host jobs that arrive while the printer cannot print are meant to wait and print once it can, but today they can still be lost. The server trusts the panel's reports: a closed dialog or another host job's end is taken to mean that the printer is ready. All waiting jobs are then released at once, even if the engine still cannot print. A job released into a stopped engine is cancelled and never printed. A spool file is also read at start whatever state the printer is in. What is wanted: no host job is lost because the printer was stopped, and jobs still print in the order they came.

Today `HaveFirmwareError` is the only source of truth about the printer. When a cancelling code arrives, it sets `m_printerStoppedBy` and applies holds. When code 0 arrives, it clears that state and `HandOnWaitingJobs` drains the whole queue in a loop into the sink. `JobEnded` keeps a job only while the printer is marked stopped or others already wait; otherwise it calls `HandOn` directly. `HandOn` calls a sink that returns nothing, so the server cannot know whether the job road will run the job or what became of it.

The root cause is that a code 0 from the panel does not mean the engine can print: it also comes when a dialog closes or a host job ends. So jobs go out into a stopped engine, which cancels them, and the server has already forgotten them. Draining everything at once makes it worse, because one job that meets a new condition takes the rest with it. Tightening which panel codes count would only move the guess. The fix is to ask the engine. I'll hold an `EngineWatch` whose callback runs a single `CheckPrinter`. That function reads the engine's state, notes the condition (logging only on transitions), applies holds and hands on the next job. `HaveFirmwareError` just records the code and calls it.

Handing on becomes one job at a time. `HandOn` stores the job as the job in flight. The sink now returns bool, and false means the job road will not run it, so the server drops it with a log line and moves on. The job road tells the server through `JobRunning` and `JobDone`. In `JobRunning` I match the bytes against the job in flight, because the panel runs jobs of its own, and snapshot the engine's labels-started and labels-refused counters. In `JobDone` I compare against that snapshot. If no label was taken and the job met a condition, it goes back to the head of the queue. That covers a refused label, a stop seen during the run, or a stop now. `CheckPrinter` marks a running job as stopped if a condition appears mid-run, even if it is gone by the time the job is done.

There are edge cases. The engine reports while it is being asked, so `CheckPrinter` can re-enter itself. I guard it with `m_checking`, and `m_checkAgain` loops once more instead of recursing. If a quit is pending and no label was taken, the job is put back rather than retried, so the destructor counts it. The destructor now counts the job in flight as well as those waiting. It resets the watch right after stopping the server, so no callback fires into a half-destroyed object. `WhyNotKept` should refuse only while the printer is stopped. Now every job queues briefly, so the old "waiting is non-empty" test would refuse jobs for no reason.

At start, `StartServer` notes the engine state before `ServePort`, and the spool file is created held if the server is suspended or the printer stopped. Otherwise it would be read straight away. Elsewhere, every sink has to return the intake's result: the main window's `TakeHostJob` and the test sinks. The header comments need rewriting for the new contract. The job road in the program probably needs to call `JobRunning` and `JobDone`; I still need to look at where it runs jobs.

Tests should use a small job road that runs each job as one label to the simulated engine. They should pin down these cases. A job sent under an engine condition waits and prints once the condition clears. A code 0 from the panel while the engine is still stopped releases nothing. Waiting jobs print one after another in arrival order. A job whose label the engine refused comes back first in line. A spool file is not taken while the printer is stopped.